The frame lock does not hold the game to its 62 fps target. It times each frame from the moment drawing began and then starts the next frame from scratch, so every slip adds up and the real rate falls below target. The reported fps also shakes with sleep wake-up jitter. Frames should settle at the target rate and never start early. A brief slow frame should be made up, but a long stall must not cause a burst of catch-up frames.

Today LockFPS copies m_startTime into s_lastTime and loops until the rate since that stamp drops to targetfps. It sleeps until 1.5 ms before the period ends, then spins, and returns the rate of that one frame. The stamp is only taken when each frame is drawn, so the time spent waking from the sleep and swapping buffers adds to every period. Any overshoot pushes the next frame later, and the average rate creeps down.

I'll switch to an absolute deadline. s_lastTime becomes the previous deadline, and each frame's deadline is one period after it. A late frame starts at once, and the next deadline still counts from the schedule, so a short slip is made up. If we are more than a period behind, as after a long stall, the schedule resyncs to the current time instead of firing a burst. I'll put this arithmetic in a small unit, frame_deadline, frame_started and frame_lock_reset, so it can be tested against a simulated counter without the real clock. An on-time frame counts as starting at its deadline, so the reported rate is steady. timer_init has to reset the deadlines. The callers should glFlush before waiting. Tests should check that no frame starts before its deadline, that varying draw times hold about 62, that a 20 ms slip is made up, and that a stall gives no burst and reports its slow rate.